When a session ends, the purchase result page is not counted among the screens that tell the user what became of their money, unlike the other payment, transfer and redemption result pages. It should be, so the user is not left unsure whether a purchase the server took went through.

Today BuySuccessController derives only from BaseViewController and CashierOrderScreen. Nothing on it says that it reports the outcome of a purchase. The sibling result screens (the return page, the redemption result, the withdrawal follow-up and the JJB transfer result) are being marked through the shared interface in SessionScreens.h. The session-ending logic probably asks each screen whether it holds such an outcome before deciding what to do with it, so this page would be treated like any ordinary screen. I add the interface to the class and include the header.

RansomController and WAPRechargeViewController answer conditionally. This page instead answers true every time, because it is only reached after the server took the purchase. That holds for the id-less "processing" state and for an empty page after a refused or failed answer as well. A test should check that the controller reports holding a money outcome with and without an order id, and that session-end handling keeps it rather than treating it as an ordinary page.